Some code paths still make direct calls to mmap, munmap, fchown and pread. Tests therefore cannot fake these calls or inject failures into them the way they can for other calls. Those calls should go through the swappable syscall table. The table still has a shm_open entry, which should be dropped.

The Syscalls struct is a table of function pointers. g_active starts as a copy of kReal, and tests swap entries in it and restore them afterwards. The table already covers open, unlink, mkdir, chmod, fsync, rmdir, lstat and others. It still carries a shm_open entry, which kReal fills through the open_shared_memory wrapper. Code that maps files, changes ownership or does positioned reads probably still calls the C library directly, so a test cannot make mmap fail or pread return short. I add mmap, munmap, fchown and pread to the struct, and kReal points them straight at ::mmap, ::munmap, ::fchown and ::pread. None of these needs a wrapper like open_file does, because their signatures already fit a plain pointer. I drop shm_open and its wrapper.

Before dropping it, I need to confirm that nothing still calls shm_open through g_active. Callers that now use these four calls directly have to switch to the table. Tests should check that a swapped mmap or pread failure reaches the caller as an error, and that a faked munmap still runs on that caller's cleanup path.